When the editor is shown at any size other than 100 %, a partial repaint of a few scattered areas on the stage does much more work than it should. Every piece of the stage lying between those areas is treated as needing paint. Layer images also get drawn across the whole span rather than only where the paint actually reaches. Partial repaints at every size should do only the work their areas need, and each area should look the same as it does after a full paint.

Today `touches` asks `g.clipRegionIntersects` about the area's integer container and returns that answer directly. The comment says this was chosen so that a path-shaped clip, such as the stage's band, isn't copied for every question. At 100 % the renderer answers from the real clip. Under a scaling transform (0.75, 1.25, 1.5) it answers only from the clip's bounds. Those bounds span every rectangle the paint was asked for, so anything lying between two far-apart dirty areas counts as reached and gets painted for nothing.

I'll keep the cheap call as a first test: a "no" from it is still trustworthy. At a physical pixel scale factor of exactly 1 its "yes" is trustworthy too. Otherwise I save the state and test whether `reduceClipRegion` leaves anything. Wherever this is asked, the clip should still be the paint's few rectangles, so that copy should be cheap. Large cached images, such as the layer and the sheen, have the same problem. I'll add a `blitReached` that walks the image in bands of 32 rows. For each band it trims to what the clip bounds allow, expanded by one pixel for rounding, and draws only that clipped sub-image, translated by its offset. Bands the clip doesn't reach get skipped.

Tests should pin down two things. First, that `touches` gives false between and beside two distant clip rectangles at 0.75, 1 and 1.5, while `getClipBounds` is still the union's bounds. Second, that many scattered areas on the stage compose pixel for pixel like a whole paint at every size. The existing parameterised partial-repaint suite should also gain 0.75.